The branch-and-bound set-cover search only gets checked against the reference search on small random instances that start from a fresh state. Nothing exercises larger instances where it really branches, instances shaped like the real stress cases (each element seen by a short run of consecutive sets), instances that split into independent parts, or a search that starts from a state with sets already picked, a shuffled order or a given incumbent. The public Steiner triple benchmarks aren't checked either. I want tests that cover all of these, so that a regression in the exact solver shows up before users run into it.

Right now the propagate tests run random instances through `_bbSearch` from a fresh context and compare the result with `ntu_test::referencePropagate` or `ReferenceSearch`. They also check that the state comes back unchanged. Those instances are small, so many of them are probably solved at the root bound and the deeper search paths hardly run. Every run also starts from the fresh state with the default order, so the code paths for preselected sets, a custom branching order and an incumbent that is already tight never get tested on their own.

I'll add three kinds of larger instance and cycle through them by round. The first is dense random: 45 to 60 sets, 60 to 100 elements, sets of up to 8, so the search branches a lot. The second is interval instances built the way the stress cases are: trajectories split into up to three curves, with each dirt point seen by a short run of one curve, so each element's sets are consecutive indices and the consecutive-run bounds should do the work. The third is disjoint unions of two or three small random instances. I keep the parts apart by mapping ids to `id * 3 + k` and elements to `e * 3 + k`. Comparing only final results could pass even if the search never branched, so I count the rounds where the reference's node count is above 1 and require more than 45 of the 90.

For non-fresh states I'll densify an instance by hand: sets in ascending id order, elements renumbered by ascending value. Then I shuffle `ctx.order`, select up to two random sets with `_doSelect`, and give a made-up incumbent of 2 to 12 entries filled with `-7`. I copy the context before running `_bbSearch` and require the state to match that copy afterwards. The best selection, in selection order, has to equal `ReferenceSearch` run with the same order, incumbent and preselected sets. I also require that more than 30 of the 120 rounds improve on the incumbent, so the test doesn't silently pass just by never finding anything better. An empty instance gets skipped, since it has no elements to cover.

I also want one hand-traced case in a state the search never produces itself: S0 marked selected but its elements not covered. With sets {0,1}, {0,2}, {1,2}, {1,3}, {2,3} I can work it out by hand. Element 0 forces S1. The counting bound is 2 plus ceil(2/2), which is 3, below the incumbent of 10. Branching on element 3 via S3 gives [0, 1, 3]. Under S4, the one-more-set test stops it. That pins down the documented order of the steps, not just the final answer.

For real data, I'll read the Steiner triple files through a corpus reader in the tests, which is probably a header I still need to add and wire to `NTU_CORPORA_DIR` in the build. The test skips when the directory is missing. stn9 and stn15 are compared with the reference and with their optima, 5 and 9. stn27's reference search is too slow to run, so there I check the known optimum of 18 with both propagate and ILP. I also check that the chosen sets cover all 117 triples and that greedy without continuity does strictly worse.

The first new test uses fixed seeds (77, and 99 for the second), so any failure reproduces and the error message gives the round number.